The out-of-line helper that runs a message-map handler, CallMapEntry, takes seven arguments, including an optional result pointer, and returns a constant TRUE. That makes every dispatched message pay for an extra argument and a pointless return value. Message dispatch should cost less per call, with unchanged behaviour: the same handled/unhandled answer, and the handler's result stored only when the caller asks for it.

Today CWnd::OnWndMsg finds the entry with FindWindowMessageEntry and returns FALSE if there is none. Otherwise it hands everything, pResult included, to CallMapEntry. That helper builds an AFX_MSGCALL, runs pEntry->pfn, copies call.lResult into *pResult when it is not NULL, and always returns TRUE. The BOOL carries no information, and the pointer is a seventh parameter. On common calling conventions that probably means it is passed on the stack rather than in a register. I want the helper to take only what the handler needs and return call.lResult directly. OnWndMsg then does the NULL check, stores the result and returns TRUE itself. I could instead mark the helper inline, but it is deliberately noinline to keep OnWndMsg's look-up short. That matches the split into a short fast path plus an out-of-line slow path elsewhere in this work, so I keep that shape.

The comment about the handler possibly deleting its object still holds. After the call, OnWndMsg writes only through the caller's pResult and does not touch this. Other callers of CallMapEntry, if any, still need a look. A test should pin down that pResult receives the handler's lResult, that a NULL pResult is tolerated, that OnWndMsg returns TRUE when an entry handles the message and FALSE when none matches, and that a handler which deletes its window does not crash dispatch.